Copying a database table by table into a new file runs everything inside one transaction that is committed only at the very end. All the data then reaches the disk in one final burst. The copy should instead have its data already on its way to the disk while the remaining work goes on, so the final flush has less left to do.

Today copyTableByTable opens a single BEGIN on the destination. For each non-view system table it copies the rows and then runs that table's createSql index statements through the ticker. One COMMIT follows the loop, and snapshot.commit() comes after that. Because nothing is committed until the end, nothing can be written out early, and every table's pages have to be synced in the last step. I want each table to get its own transaction: BEGIN before copyTable, COMMIT right after it. Then I call the connection's new startWritingOut, which asks the system to start writing the file without waiting. The index builds run after that, outside the table's transaction, while the rows are already heading to disk.

Index statements no longer run inside an explicit transaction, so each one commits on its own. I keep the final snapshot.commit() where it is. startWritingOut lives on the connection with a background thread and a written flag, so calling it once per table has to be cheap. It must not start a second writer while one is still running, and the destructor probably has to join the thread. A test should check that the copied file still holds every table's rows and indexes. It should also check that an error partway through still ends cleanly, because earlier tables are now committed while later ones are not.